What each tool mode does is scattered across the window and interaction code as hand-written lists and comparisons. These include which modes snap to the photo's corners, which take points for the loupe, which count as measuring, which show area results, and which cursor each uses. When a mode is added or changed, these lists drift apart silently. Each mode's behaviour should be stated once and read from one place, so the views cannot disagree.

Today ShowSnap allows corner snapping only when Command() is Base or BaseAdjust, and Interaction::Snap repeats that same pair. UpdateLoupe treats every mode except None, ZoomUp and ZoomDown as taking points. Elsewhere, IsMeasuringMode, IsAreaMode, kDistanceModes and kAreaModes group modes by name, and RestoreCursor branches on the zoom modes. Each of these is a separate statement of a property of a mode, and nothing ties them together. A new tool can easily be left out of one of them.

I want a per-mode tool description that these call sites consult through Tool(mode). It would carry fields such as snapsToCorners, takesPoints, measuring, areaSummary and cursor. Then ShowSnap and UpdateLoupe each read a single field, and the local uCommand variables go away. I prefer one table over more named arrays because arrays would still leave one list per property. The None entry has to keep takesPoints false so the loupe stays off, and only the two base modes may set snapsToCorners. A test should walk every mode from 1 up to kToolModeCount. It should check that each table entry matches its own mode, names a managed action and, where it has one, a button, and is reachable once the document is complete.